The wizard dialogs in the console, such as the operating-mode wizard, give no way to reach the manual. Property sheets and the main window's Help command already open the Quorvex3 manual, but a wizard has only Back, Next, Finish and Cancel, and F1 does nothing there. Wizards should get a Help button, and F1 inside a wizard should do the same. Both should open the same manual as the rest of the console and leave the wizard on the page it was showing. Someone stuck mid-wizard can then look something up without cancelling and losing their input.

Right now WizardSheet builds its button row from m_back, m_next, m_finish and a local cancel button, and none of them leads to help. Opening the manual is written out in more than one place. CMainFrame::RunCommand handles kHelp by building a local-file URL from QCoreApplication::applicationDirPath() plus "/Quorvex3 Manual.pdf", and ConnectHelp in the settings commands does the same thing in a lambda. Copying that a third time into the wizard would leave three places that must agree on the file name. Instead I'll put one non-virtual OpenManual() on ConsoleUi that routes through the virtual OpenUrl. I'll point the main frame and ConnectHelp at it and drop their now-unused QCoreApplication includes. Because it goes through OpenUrl, the scripted UI in the tests still records every opened URL.

In WizardSheet I add an m_help button and append it to the same loop, so it gets setAutoDefault(false) like the others and Enter never triggers it. I give it the control id kHelpCommand through SetControlId so tests can find it with FindControl, as they find other controls. I'm probably matching the usual value for a wizard Help id. Both its clicked signal and a QShortcut on Key_F1 owned by the dialog call PressHelp, which just calls m_ui.OpenManual(). PressHelp never touches m_shown or the enabled buttons, so Help stays available on every page whatever SetWizardButtons says. The shortcut uses the default window context, so it needs the wizard to be the active window.

The test should click the Help button found by kHelpCommand, then activate the wizard and press F1. It should check that exactly two URLs were opened, that both end in "/Quorvex3 Manual.pdf", and that ActiveIndex() is still 0.